The line simulator has no way to act like a device that has stopped listening. It can only let time pass while still moving bytes in both directions. Tests need a box that goes silent, neither reading what the tool writes nor answering, so the tool's behaviour under backpressure and stalls can be checked.

Today `pause` lets time pass while the line keeps carrying bytes both ways, so a test cannot make the tool's writes back up. I want a sibling, `standStill(until)`, that keeps the same exit checks in the same order: `link_.hungUp()` first, then `checkToolGone()`, then `overallDeadline_` as GaveUp, then `until` as Timeout. It must never read from or write to the data descriptor. Unread output then stays in the kernel, which refuses further writes. That is the point, so I poll only the device open-watch fd and `toolExitFd_`, and pass -1 for the latter once `toolExited_` is set. Polling the data fd for POLLIN would spin whenever the tool has written anything.

One edge case: `link_.openWatchFd()` may be negative. In that case nothing wakes me when the tool closes the device, so I cap the sleep at now plus `millis(100)`. A ppoll failure other than EINTR maps to HungUp. The header needs the declaration and a comment. A test should write until the tool blocks, confirm nothing was consumed, and confirm that closing the tool ends the wait promptly.